The comment above the HowARunEnds least-squares test has grown wordy. It restates incidental specifics, such as the 1e200 residual and the starting point 0, alongside the stopping rule each case exercises. It should be tightened so a reader sees quickly which termination path each case pins down, with the behaviour under test unchanged.

HowARunEnds walks through the ways a run can end. There are budgets of one and two evaluations, an exact line that starts at its optimum and ends on gtol with a second Jacobian, a cost that overflows and never counts as success, two residuals that end on ftol and on xtol, a noisy line that meets both, and the λ escalation cases. The comment explains all of these, but it spends words on details the case data already carries. It notes the 1e200 residual passing the checks, the start "from 0", gtol kept "out of the way", the step being "accepted", and xtol being "out of reach". This fits a wider trimming of test comments and redundant cases elsewhere.

I shorten the prose but keep every fact a reader needs to trust the numbers. These are the tenfold λ growth from 1e-3, the 20th step rounding back onto x0 = 3, the 23 rejections then an acceptance at λ = 0.3·1e20, the cap of 1e30, and the final 24 rejections. The test body stays as it is, since only the comment changes and no assertion moves. I need to check that each condensed phrase still matches the case it describes.